Before loading an optional HEIC or RAW codec DLL, we check its digest. Right now nothing stops the file from being renamed away or rewritten after the check and before the load. The loaded bytes can then differ from the bytes that were checked. I want each candidate file locked against rename and write from the moment it is hashed until it is loaded. The codec must still load normally. A test should show that neither renaming nor opening the file for write succeeds while it is being hashed.

The test fixture counts hashing through `count_hashing`, which the setup calls with the path of each file about to be hashed. Today it only bumps `g_hashed`. The existing tests use that counter to check how often a file is rehashed, for example that a rejected file is hashed again only when it changes. Nothing checks what other processes or threads can do to the file while this happens. The loader probably opens the file for hashing with permissive sharing, or closes it before `LoadLibrary`. That would leave the path free to change. The production side probably needs to open the file without write or delete sharing before the hash callback runs, and keep that handle open through the load. That part still needs a look, and I have to confirm exactly where the handle is opened relative to the callback.

For the test, I use the hook itself as the probe. It is the one point where I know the loader is mid-check. When `g_try_replace` is set, the hook tries `MoveFileW` to an ".aside" name, moving the file back if the move worked. It also tries `CreateFileW` with `GENERIC_WRITE` and every share flag, so that only the loader's own share mode can refuse it. Each success adds to `g_replaced`, which the fixture resets next to `g_hashed`. The flag is cleared before any assertion, so a failing expectation cannot leave it on for later tests.

The new test places plain HEIC and RAW fakes and queries the HEIC state and the RAW load. It should pin down four things. There are exactly two hashes, so the probe really ran. `g_replaced` stays zero. Both codecs still report `DECODE_CODEC_READY`, which shows the lock still allows the read access that loading needs.